With a screen reader, the review of wrong answers is hard to use. The shortcut that jumps to the list often reads nothing useful. A line such as the dashed summary with Roman numerals comes out garbled, and there is no way to return to where I was typing. When the game has no mistakes yet, the shortcut does nothing and says nothing. I want each line read clearly: the question, what I wrote (or that I wrote nothing), and the right answer, with the numerals spelled letter by letter. Esc should take me back, and with no mistakes I should be told so.

Today `Tavola::vaiAlRipasso` handles the shortcut only when the panel is visible. It sets the focus on the list and makes row 0 current only if no row is current. If row 0 is already current, nothing changes, so a screen reader has no reason to speak the line. Each item's display text is `riga.intera()`, the visual line with its dash and compact numerals, which is read badly. Nothing records where the focus came from, so once in the list the user has no way back. With no mistakes the shortcut is silent.

I will move the logic into the panel as `leggi()`, which returns false when the panel is hidden or the list is empty. `vaiAlRipasso` can then announce "Nessun errore in questa partita" through the existing `Annuncio` in that case. To make the line always be read, I give the list focus first. Then, on a zero-delay `QTimer::singleShot`, I set the current row to -1 and back to 0. Taking the focus makes the first line current. Re-setting it afterwards is what makes Qt report the move to that line, so it is read. Calling `setCurrentRow(0)` directly, as now, does not do this when the row is already 0.

For reading, each item gets an `Qt::AccessibleTextRole` built from the question, the written answer and the correct one, with the numerals passed through `compitato`. An empty answer becomes "non hai scritto niente". I do this in `mostra`, where the `core::Errore` is at hand.

For the way back, I store the previous focus widget in a `QPointer` so that a deleted widget is not used. I store it only when the list does not already have focus, so that pressing the shortcut twice does not record the list itself. An event filter on the list catches Esc and restores that focus. It consumes the key only when there is somewhere to go back to; otherwise the key passes on. The header needs the new method, the override and the pointer.

Tests should check that `leggi()` returns false when the panel is hidden or empty, and true otherwise. They should check that row 0 ends up current after the event loop runs. They should check the accessible text for both an empty and a filled answer. They should check that Esc restores the earlier focus, and that repeated calls keep the original target.